The flame hull's tongues look wrong. The outer ones lean back toward the middle, so the tips bunch together and cross instead of fanning out. The flame should flare outward from its base, with each tongue leaning further out than the one before it, so it reads as fire at a glance.

In Flame, tongue i gets a fraction a = i/tongues. Its capsule runs from a base at (bx, 0.55) up to a tip len lower in y, at 0.55 − len, and is warped sideways by a sine wave. Today bx = 0.25 + 0.55a and the tip's x offset is 0.25(0.5 − a). The first tongue leans out, but past a = 0.5 the offset goes negative. The bases spread across 0.25 to nearly 0.8, yet the tips only span about 0.375 to 0.675. That squeeze is why the tips converge. Rescaling the existing formula would keep the sign flip, so I am changing the lean itself. The base becomes 0.3 + 0.5a and the offset becomes 0.3a + 0.1, which is always positive and grows with a. The tips then run from 0.4 upward and fan out.

I keep len, the wave, the 0.09 radius, the fire paint and the 0.08R term the same. The edge case to check is the last tongue: its tip now reaches further out in x, plus the wave and radius. I still need to confirm it stays inside the image the hull is rendered into and is not clipped. A useful check is a rendered flame that is non-empty, plus an assertion that the tip x increases with tongue index.